The project's C++ sources do not follow one consistent layout. Include lists are not sorted, wrapping differs from file to file, and some Qt test data rows put several streamed values on one line while others give each its own line. Because of this, running the project's formatter produces unrelated churn, and reviewers end up reading whitespace noise alongside real edits. The wanted outcome is for the sources, the menu test's data table included, to already match what the formatter outputs, so that later changes carry only meaningful differences.

In the menu test, offersEveryCommandInMenuAndToolbar_data currently packs the seven streamed values of each QTest::newRow ("load", "save", "clear", "about", "terminate") onto one or two lines. The formatter's output for these rows puts every value on its own line, lined up under the first operator<<, and that is what the file will contain. The columns, the row names, and every value stay exactly the same, including the empty strings for missing buttons, tips, and keys on "about", "terminate", and "clear". The change is only about layout.

The trigger is a project-wide formatting pass. Other files get the same treatment: includes sorted alphabetically by path, binary operators moved to the start of wrapped lines, and short functions such as NumberText collapsed onto one line. A formatter rule could in principle keep these rows packed, but the goal here is for running the formatter to leave the file unchanged. Hand-tuned layout would just drift back the next time it runs. Several values on one line inside the loader test's data rows are also broken up by the same pass.

The important thing is that nothing changes in meaning. The test data table has to produce the same seven columns per row, in the same order, so the test should pass unchanged. The adjacent string literals in the UTF-16 loader test stay concatenated with an explicit length of 9, so no bytes are lost. A build plus a full test run is the check. If the formatter is run a second time, it should report nothing to change.